XImage currently accepts a stride shorter than a plane's row, both for the listed formats in Create and for the borrowed FromGray/FromRgb/FromRgba images. The rows then overlap, so writing a row corrupts the one next to it, and readers see the wrong pixels. Such requests should give an image without pixels, the same way oversized requests already do.

Today CreateLayout gives a listed format's plane either the caller's stride, when it is 1 or more, or the format default. Settle then rejects only sizes above INT32_MAX, negative or oversized strides, and totals at or past 2^31. So a request like 64 by 8 RGBA with stride 16 lays out rows that overlap. BorrowedLayout has the same gap. My plan is to pass an overlaps flag into Settle so that every rejection goes through the same path that already clears the planes. The flag is set when a given stride of 1 or more falls below the default row bytes of a plane the format actually has. Strides for planes the format lacks are ignored. Unlisted formats keep taking strides as given, because they have no known row width.

The header comments need to say this. Callers that write pixels, such as GradientSource::Produce and Stats::HalfSize, must check Empty first. Tests should pin down that a stride exactly equal to the row is accepted (5, 2, 2 for planar at width 5). They should also pin down that a stride one byte short is rejected for RGBA, semi-planar and planar Create, and for each From* helper.